Queries on large tables are slow the first time a field is used. Building a field's index sorts every row by value, even when the column holds only a few hundred distinct values, such as a year of dates. A find inside a small record set, like one day's rows, builds an index of the entire table first. A filter that runs only once pays for an index it never reuses. I want first-use cost to follow the work actually asked for: the subset's rows, the column's distinct values, or a plain test of the rows. Results must not change.

Today `FieldIndex` collects every non-null row position and `std::stable_sort`s all of them with `compareForSort`. It then walks the sorted order to assign ranks and fill `textRank_`/`numberRank_`. That makes the cost n log n value comparisons, whatever the number of distinct values. `SubsetIndex` is built from a `FieldIndex` and the record set's rows, keyed by rank. So `RecordSet::subsetIndex` calls `fieldIndex(field)` first, and a find over a handful of rows drags in the whole-table index. The same happens in `findFrom`: it asks the whole-table index `canAnswer` and takes a `Slice` before it even looks at whether it works on the whole table or a subset.

The cause is that both structures rest on a full sort of the table. I'll build the field index by hashing each row's `IndexKey` into a group, with a representative row per group, and then sort only the distinct keys. Texts are keyed in capitals and compared byte by byte, which should match case-insensitive comparison. Numbers are keyed by value, with -0 folded into 0 as `makeIndexKey` already does. The ranks then come from the sorted groups. `SubsetIndex` gets its own constructor from the table, the field and the rows, with its own text/number group maps and a `kind_`. It answers `canAnswer` and `equal(IndexKey)` itself, so it no longer depends on `FieldIndex::Slice`. I considered keeping the subset keyed by global rank and building the field index lazily and more cheaply. That still builds a whole-table structure for a one-day find, and that is the exact cost I want gone.

For filters, I'll keep a little per-table state in `TableIndexes`. `ColumnStats` holds the kind, the null count, and the min and max in ORDER BY order. With it, a range probe that every row passes, such as ' ' to 'ZZZZ' on a room column, can be dropped. A `probed` flag per field lets the first filter on a field test rows directly and the second one build the index. `builtFieldIndex` returns an index only if one already exists, so the filter code can prefer probes that answer by rank without forcing a build. `ranksAlong` caches, per (by, of) field pair in `along`, the ranks of one field laid out in another field's order. That lets a range on arrival tested against a range on departure read sequentially. A `field()` accessor on `FieldIndex` helps those callers. `templates` keeps shapes keyed by a `LiteralTemplate` from the lexer, which is why the header now includes it. How the shape cache uses it still needs checking on the evaluator side.

Edge cases: a Mixed column keeps no order, and an Empty one likewise gets only a single group start. The kind scan stops as soon as it sees Mixed. The subset's `canAnswer` must reflect the subset's own values, not the table's. A subset can be uniform even when the table is mixed, and the reverse cannot happen. Null stays rank 0. Rows shorter than the field count as null. Equal values must stay in table order in `order()`. The sample-based selectivity estimate is only a heuristic, so filters must still yield exactly the rows a scan would.

Besides this header and its implementation, `RecordSet::subsetIndex` and `findFrom` move to the new constructor and key-based `equal`. The whole-table branch keeps using `FieldIndex`. `filterRows` gains the stats, the first-probe and the sampling logic. `makeIndexKey` can use `cp1252::toUpper`.

Tests should check several things. Index ranks and order must match the old full-sort result on texts that differ only in case, on -0/0, and on nulls. A find in a subset must return the same rows as before, and on a subset-only path it must not build the whole-table index. A mixed column must fall back to scanning. The first and second filters on a field must return identical rows. A range covering the whole column must return every row. `ranksAlong` must agree with `rankOf` row by row.